On the embedded table panels, the settlement and the game announcement, Return should always give the panel's default answer. Today it does not always do so. Suppose the player presses the default button just as the panel appears, so the press is swallowed as one meant for the table. Then an arrow key, or a Tab, can leave the keys where Return does nothing. On the settlement they can even land on "Wiederholen", which repeats the game instead of going on. Return should answer each panel exactly once, after any arrow key and from any starting focus.

The embedded panels lie inside the table window. That window's key handler is meant to give Return the panel's answer: "F_abr_weiter" on the settlement and "F_spe_ok" on the announcement. This works while the keys stay at the table's client widget. But the panel's buttons keep their normal focus policies. A mouse press on a button that takes click focus moves the keys onto that button, and this happens even when the ClickThroughGuard swallows the press because it came too soon after the panel appeared. Once a button has the keys, the arrow keys walk the focus among the panel's buttons and can walk it off the panel. From there Return goes to a widget that does nothing with it. On the settlement, an arrow can also stop on "Wiederholen", and Return there would repeat the game.

The root cause is simple: a panel child can hold the focus at all. I could catch arrow keys in the window's handler, or give each panel a focus proxy. Both would patch the symptom at each place the focus might go. The cleaner rule is that an embedded panel never takes the keys from the window it lies in. WIN_DIALOG::initControls already reads the "isEmbedded" property into embedded_. Right there I can set Qt::NoFocus on every child widget of an embedded panel. Buttons with no focus are still clickable with the mouse, so pointer use does not change. Free-standing dialogs keep their focus behaviour, because the change is limited to embedded_.

Some points still need a look. Any child created after initControls would not be covered by the findChildren walk. I should also confirm that no embedded panel has an input that really needs typed keys. For Tab, I expect that with no focusable children the focus cannot enter the panel. The window's handler should then still see Return, but I want a test to prove it rather than assume it.

The test should cover the matrix of starts and keys. The panels are the settlement and the announcement. Each starts with the keys at the table, after a Tab, or after a press on the default button as the panel came up. Each is then driven by Return alone, or by Left, Down or Up followed by Return. Keys must go where the window system sends them: to QApplication::focusWidget(), or to the client widget when nothing has focus. QTest::mouseClick may not move focus the way a real click does. So after the press, the test should give the button the focus with Qt::MouseFocusReason, but only if its policy includes Qt::ClickFocus. That makes the test fail on the current code and pass once the policy is NoFocus.

For the press case, the panel must still be visible afterwards, which shows the guard swallowed it. Then FakeClock::now moves on by 3000 so later keys are not swallowed too. Before answering, the announcement needs a game that reaches the bid, so the test clicks "F_spe_grand" first. The settlement normally runs with REPEAT set to OB_DISABLED, as at a guest's table. One case leaves "Wiederholen" enabled, as at the player's own table, because that is where an arrow could land on it.

After each run the test checks three things. answered(request, serial) must hold, which ties the answer to the serial taken when the panel came up. The panel must be hidden. For the settlement, repeatFlag() must be false, meaning the next game follows rather than a repeat. The test then hides the panel, and the next combination first stops the game loop so it starts clean.